When CP or CB is changed on a parametric hull, the displacement it targets is worked out in the user's water density setting. The fit itself always works in sea water. So a user with fresh water set gets a fitted hull whose coefficient misses the value entered. The coefficient should come out as typed, whatever the density setting.

In TTarvoHull::ParameterChanged, a new CP or CB becomes a target "DISP". That target is built from DWL, the coefficient, the maximum section area (or BWL times Draught) and GWaterDensity / 1000, and setting DISP then fits the hydrostatics to it. The mesh calculation that the fit reads back from uses a fixed sea-water density of 1025, which does not depend on the settings. When GWaterDensity differs from 1025, the target displacement and the measured one disagree, and the coefficient read back afterwards is off by the density ratio. The fix is to build the target with the same constant the fit uses. That constant is SeaWaterDensity, which is moving out of the mesh file into a shared header, so this file needs to see that header.

I could instead convert the fit's result into the user's density. But the fitted hull's displacement is meant not to move with the settings, so the target has to follow the fit. DISP entered directly is passed to FitHydrostatics unchanged, so that path keeps its current behaviour. The test changes GWaterDensity to 1000 around the CB change, restores it, and checks that CB reads back within 0.001 of the value set.